The tree model's loader raises message boxes on its own, which gets in the way when a caller only wants to test whether a file loads and then report the result itself. That is especially a problem when the test runs in a worker thread.

A few smaller problems also need fixing. Getting trip messages with an English fallback takes two passes over the description file, so a bad line gets reported twice. There is no way to write a whole ".dat" file, header text and rows together, as one all-or-nothing write. Parameter files saved in an old 8-bit encoding come back garbled when read.

Today the loader's failure paths call VxPrompt::post directly. One example is scanTripMessages reporting "invalid CSV file". A caller probing a file cannot stop those boxes. I want a scoped guard that lives in the caller's thread. A thread_local flag fits better than a model flag or a constructor argument: the boxes are posted from free functions deep in the scan, and a load in another thread must not be silenced. The guard saves the previous value and restores it on destruction, so nested guards work. I make it non-copyable so the restore happens exactly once. Every post in the loader then goes through one report helper.

For trip messages, callers currently run ReadTripMessagesDefault to decide the language and then ReadTripMessages, which reads the file twice. I am extending scanTripMessages to capture the "*English" row alongside the requested row in the same pass. The new method then returns either the matched row or the English row, and rewrites language to "English" in the second case. For Invalid and NoFile it returns an empty vector. Only one scan means only one report.

Writing a full ".dat" file shares its QSaveFile path with WriteDatRows, which currently reads the existing header first. I am factoring that path into a private byte-header writer. It will also cancel the write on a short header write or a file error.

Reading needs encoding detection: try UTF-8 across all lines and fall back to Windows-1252 when any chars are invalid or left over.

Tests should pin down that each loader case shows at most one box, and what that box says. They should also check that a language switch carries over the trip rows.